The benchmark code counts a program's wake-ups per second in two separate places. One is the helper that measures and then ends the program. The other is an inline copy in the note-start measure, which runs after a click into a note. The copies can drift apart. One measure should serve both, without ending the program.

Today wakeUpsPerSecondThenEnd reads contextSwitches for the program's pid and sleeps ten seconds. It reads the count again, terminates the program, waits up to 20000 ms for it to finish, and returns the difference divided by 10. The start measure in another file repeats the same read, sleep and read by hand. It does so because it must leave the process running: its own teardown ends the process later. That teardown probably goes through endStart, but I still need to check the path after my change. The shared helper can't serve it, because the helper terminates the program.

I'll split out a measure that takes only a pid and neither terminates nor waits. The ending variant will call it and then end the program. This keeps the order: the measure happens before terminate, so the count covers the living process. Passing a pid instead of a QProcess lets the other file use it directly. There it moves into a click-then-measure helper. A test should check that both callers still see a ten-second window and the same divide-by-ten rate.